When a console knows where the install's resources are, the panel views' host reports the setup-script path it was handed at construction. It should ask the console afresh on each read instead. Otherwise the panel can offer a script that is missing, or miss one that has since been written.

Today IvuConsoleHosting::setupScript returns setupScript_ whenever it was constructed with one, and only falls back to console_->setupScript() when no path was passed. So a host built with a fixed path like "/elsewhere/setup.sh" keeps reporting it, even when the console itself can look the script up under its resource folder. The console re-checks on every read (a folder in the script's place counts as no script), but the host bypasses that check. I'll flip the priority. If console_ exists and its parts().resourceFolder is set, the host delegates to console_->setupScript(). Only otherwise does it return the stored path. I'll also reword the header comment to match.

The test extends TheSetupScriptIsLookedForOnEachRead. It builds a hosting with a bogus path over the rig's console and expects nullopt before the script exists. After writeFile, it expects the real script path. That pins down two things: the passed path is ignored, and the lookup is fresh each time.